The bite page opens, but it does nothing useful. It has no controls of its own and cannot bring the lower jaw into occlusion with the upper jaw. Technicians need a Bite action. The first bite should lay both jaws out in a standard pose and ask the bite solver for a correction, and later bites should correct the lower jaw from where it stands. They also need to move either jaw by hand, by dragging or by a typed step, with each move undoable. A contact map should show where the jaws touch and report the contact area, and baselines and bite conditions should be available.

Today the page declares little: its template id 135, `OnInitDialog`, `RevertAll`, `GetNextPage`, `PreTranslateMessage`, the precondition check and `RelocateImageView`. `OnInitDialog` just returns `InitToolPage(*this)`. Its comment says the page's controls and work come with the page itself, and its row in the page table supplies the title, help, next page, revert behaviour and keys. In practice no controls and no work exist yet. The page passes its precondition and then offers nothing. It has no bite button, no way to move a jaw and no contact feedback.

The page therefore needs its own constructor that builds its body. It needs check boxes for setting conditions, showing the photo overlay, showing baselines and showing the contact map, plus an area label, a legend and a bite button, with command handlers wired to the bite button and to the condition, contact map and baselines check boxes. Because the jaws are moved with the frame gizmo, it also has to override the mouse callbacks, `DoSelect`, `UseDlgData` for typed steps in the view's input popup, `Draw`, visibility changes and undo. I will follow the same gizmo pattern the jaw axis page is getting at the same time, so the two pages behave alike: a pending record, a moved flag and a dragging flag.

Undo is the part I want right. A jaw move must take its teeth, gum and tooth references along, and for the upper jaw its baseline points too. So I keep one `MoveJaw` entry point, and the undo record stores only the jaw, the matrix applied and the page. Undo inverts the matrix and calls back through `MoveJaw`. Recording the full state instead would duplicate everything `MoveJaw` already knows. The record's copy constructor default-constructs the `ZtUndoData` base, probably so that copying the pending record does not carry over any base-side state. To decide whether a drag really moved anything before I push a record, I compare matrices element by element within 1e-8. A click that does not move the gizmo then leaves no record.

The first bite is special. Both jaws go to the standard pose derived from their frames, with the lower jaw turned over and 20 mm below. That leaves two undo records, one per jaw, before the solver's correction is applied. A jaw without a valid frame first gets the solver's own frame. Any correction that would move the lower jaw 80 or more is refused, because a jump that large means the solver went wrong, not that a bite was found. The solver's and contact map's search structures are built once when the page opens and kept in a cache that the page owns. That stays valid across moves, probably because it is held in each jaw's own coordinates, and I need to confirm this against `ZtBiteCache`.

Teardown matters as well. When the window goes, the contact overlays and gizmo have to leave the scene and the teeth must show again, but the moves stay. Baseline markers live in the scene, which deletes them, so the page must not delete them a second time. The case carries no photos, so the photo check box stays off. The jaw axis page will want the matrix comparison, which is why the comparison lives in this header.

A test should pin down several things:
- The first bite leaves two undo records and a later bite leaves one.
- Undoing restores the jaw, its teeth and its references exactly.
- A correction at or past the limit changes nothing.
- A gizmo click without motion records nothing.
- The area text appears only while the contact map is shown.
- Destroying the page removes the overlays but keeps the jaw positions.